When making a commercial offer fails (for example, a position that was never priced) and an earlier offer file with the same order number already exists, the error message only names the problem. The user should also be told that the earlier file is left unchanged, as the other order documents probably already do. This reassures them the old document is intact.

In makeCommercialOffer the output path `К_<number>.docx` is only computed after gatherCommercialOffer runs. gatherCommercialOffer is where an unpriced position is refused. So when it throws, the DocumentSequence handler does not yet know which file the command was going to write. It cannot add the note "Прежний файл «…» не изменен." to the refusal. The fix is to build the output path at the top of the handled block and register it with sequence.setOutput before makeFolder and before any gathering. Then every failure inside the handle callback knows the target. I keep the same variable for produce, so there is no second copy of the path.

The test covers both cases: with no earlier file, the refusal stays bare and no file appears. With an earlier file present, the message names that file, and its contents stay byte for byte as they were. I still need to check that the other commands in the same test register their output early as well.